Several text files do not survive a load and save unchanged. A UTF-16 file comes back as UTF-8, and big-endian UTF-16 is not told apart from little-endian. A file the program saved itself can be refused on reopening: when the full text is saved with CR LF line ends, the file grows past the size limit. Unicode line and paragraph separators, and the special markers the text area breaks on, are not treated as line breaks, so the analysis disagrees with what the text area shows. Files should keep their encoding and byte order, anything saved should load back, and line breaks should match the display.

Today DecodeText sees either byte-order mark and reports TextEncoding::Utf16 in both cases. So the big-endian order is lost at load time. EncodeText, given Utf16, falls back to UTF-8, so a UTF-16 file is quietly rewritten as UTF-8 on save. I want a separate big-endian encoding, chosen from the first byte of the mark, and EncodeText should write UTF-16 in the order it was read, mark included. The fuzz target's assertion that a decoded UTF-16 file is not saved as Windows-1252 has to follow this. It should check that the saved encoding equals the decoded one. It cannot require equal bytes, because damaged surrogate pairs may still differ.

The size problem comes from ReadTextFile comparing the raw file size against kMaxTextFileBytes. The limit is about how much text the program holds. On disk, each CR LF pair is two bytes where the held text has one line break. Text at the limit, every other byte a line feed, is saved half as large again and then refused on reopening. Simply raising the limit would let oversized text in. Instead I will use a looser bound on the bytes read from disk, and then measure the text as it will be held, counting each CR LF pair as one byte. That check goes in one bounded-decode function.

A few edge cases need care. A file of zeros should be refused for its size, not reported as containing a NUL. So the held size is checked on the raw bytes before decoding, but only when there is no UTF-16 mark, because UTF-16 byte counts say nothing about text length. After decoding, the text is checked again. That second check covers UTF-16 files and Windows-1252 files whose characters grow when converted to UTF-8. The decoded text must keep its CR LF pairs, because saving relies on them for the round trip. Only the measuring collapses them.

For line breaking, SplitLines and PassageOfText should both treat U+2028 and U+2029 as line breaks, and also U+FDD0 and U+FDD1. I expect the last two matter because the text area's document treats them as block boundaries. Other noncharacters such as U+FDD2 stay ordinary text. The two functions must agree, including on a truncated multi-byte sequence like a lone E2 80, which must not be misread as the start of a separator. Saving should still write these characters back unchanged. The form tests cover that.

The tests should pin down several things. UTF-16BE decodes as its own encoding, and "x" encoded as UTF-16 gives FF FE x 00. PassageOfText equals BuildPassage(SplitLines(...)) for the new inputs, the separators become spaces in the passage, and U+FDD0 splits while U+FDD2 does not. Finally, a text of kMaxTextFileBytes made of "a\n" pairs, saved with CR LF, is larger than the limit yet decodes with its bytes intact, while one extra character makes the decode throw ScrivoluxError.